Converting text between the dialog host's wide strings and the narrow Windows Latin-1 strings does not round-trip. A byte the code page leaves undefined widens to the control character of the same value, but narrowing that control character does not give the byte back. Any such byte should survive a trip in both directions. Separately, the protocol fault message for a wrong-kind object reads awkwardly and should be simpler.

ADMWideText turns bytes 0x80–0x9F into the kWindowsLatin1High entry. Where that entry is 0, meaning the code page leaves the byte undefined, it emits the C1 control character with the byte's value. ADMNarrowText only passes a unit straight through if it is below 0x80 or in 0xA0–0xFF, so a C1 control falls to the rest of the loop. That path is probably meant to find a defined character in the table or substitute one, so the original byte is lost. I will add a check: a unit in 0x80–0x9F whose table slot is 0 is emitted as that byte. Units in that range with a nonzero slot must still take the existing path. Narrowing them to their raw value would produce a byte that widens to a different character. I will also reword the comment in ADMWideText so it states that the mapping goes both ways.

In Checked, the wrong-kind fault currently builds "a " + found->second + " passed as a " + what. That article is grammatically wrong for names starting with a vowel. I will drop both articles to give "X passed as Y". Tests that match this text probably need updating. A round-trip test should check that narrowing the widened form gives back every byte from 0 to 255. It should also confirm that C1 controls at defined slots do not narrow to their own value.